Scripts that drive the emulated Pocket PC cannot open programs through the Start menu. A script should be able to name an entry, such as "start Solitaire", and launch it the way a person would: by tapping the title bar's Start flag and working down through submenus. An unknown entry should fail with a clear reason and leave the device as it was.

Today the Input class has tap helpers for the title bar's tray icons, its notification icons and its "ok" button, but none for the Start flag. ChooseMenuItem only picks an item from the popup that is already open, and its comment says so. The title bar's hit test knows nothing of the flag either. So I give Input a TapStartFlag that taps where the shell's flag sits, and the title bar treats a hit there as a request to open the Start menu. Because the menu opens during the shell's own turn, the runner has to Settle the kernel before it checks that the menu is open. Entries like Solitaire probably sit in a submenu such as Programs, so ChooseMenuItem has to open submenus along the way as a person would. A flat lookup would miss them.

There are edge cases. If a popup is already open, the script should refuse to tap. If the entry is missing, the runner should call DismissMenu so that no popup is left behind. The runner also needs a "start TEXT" line in its parser and in the syntax comment. Tests should cover two things. First, two start lines in a row each launch their program, the last one ends up in the foreground, and no popup stays open. Second, "start Frobnicate" reports "no entry 'Frobnicate' in the Start menu", leaves the menu closed, and leaves the input panel down.